The main window builds every editor control at startup, including the True/False combo box. That box is only needed once the user selects a boolean setting, yet it costs the most to build. The window opens with no editor visible, so this work slows startup for nothing. The combo should be created the first time a boolean setting is selected, not when the window is built. Behaviour must not change: Tab order still runs from the value edit to the combo to the replacement row, the layout still places the combo, and its activation still updates the value.

Today CreateControls builds m_valueCombo next to m_valueEdit and fills it with "False" and "True". ConnectEditorPanel connects its activated signal to OnSelChangeValueCombo. The constructor sets its index to 0, and the Tab chain passes through it between the value edit and the replace edit. Every other place treats the pointer as always valid. ShowEditorFor hides it in its loop over editors. PanelShowsSelection checks isHidden on it. The test helper VisibleEditors calls isVisible on every control.

My plan is a private accessor, ValueCombo(), that builds the combo on first use. On that first call it tags the combo, hides it, adds the two items, connects activated, puts it in the Tab chain after m_valueEdit with setTabOrder, and calls LayoutControls so it gets a position. setTabOrder(m_valueEdit, m_valueCombo) places the combo straight after the edit, ahead of the replace edit, so the chain stays in its current order. CreateControls then links the value edit directly to m_replaceEdit.

Only ShowEditorFor's boolean branch needs a combo that really exists, so only that branch calls the accessor. The hide loop, PanelShowsSelection and the test helper just check for nullptr. I keep plain null checks there because building the widget just to hide it or read it would undo the saving. The Control accessor already returns nullptr for a control that is missing, and its comment should say so. The constructor's setCurrentIndex(0) goes away. ShowEditorFor sets the index whenever the combo is shown.

The tests should pin down several things. The startup test should expect Control(ValueCombo) to be nullptr. A new test should select a boolean and walk nextInFocusChain from the tree, checking the order value edit, combo, replace, by, add, delete. The layout test must show a boolean first so the combo exists before it reads the combo's size.